When the project restores an interrupted item run, it trusts the run record too far. Today a record may claim as "added by the run" any drawing or report in the folder, such as "1.DXF", even when it belongs to no item. It may also list almost any file as a work file, and restoring then deletes it. An engineer's own file that merely starts with the item's name, like "&KV_0001 说明.docx", is also at risk. A restore should remove only files the run itself writes: names built from the item's stem, and the fixed set of known solver work files.

Right now `RunsName` accepts a name if it passes `InFolderName` and either belongs to the item through `OfItem` or simply ends in ".dxf" or ".rtf" in any case. That second branch means a record can name any drawing or report in the folder, including one of no item's like "1.DXF", and a restore takes it away. `WorkName` is looser still. It rejects only names starting with "&KV_", "Kavlund.PRJ" and "GCXX.BOX", so any other file in the folder may be listed as a work file and removed. Both checks decide what to exclude, when they should decide what to allow.

The work files a run actually produces form a fixed list: the finite-element library's outputs and the rigid frame's "~BakFile.GangJia". That list already exists as `kWorkFiles` in the other module, behind `FemWorkFiles()`. I want one copy of it. So I move the table here as `kKnownWorkFiles` and expose it through a new `KnownWorkFiles()` that returns a span, declared in the header with `<span>` included. `FemWorkFiles()` then forwards to it, and that file includes "base/itemrun.h". `WorkName` becomes a case-insensitive `std::any_of` match against the table, still gated by `InFolderName`. I keep the table here and not over there because this validation sits at the base of the run machinery and should not depend on the calculation runner.

For `RunsName`, the drawing/report exception goes away entirely. I also make `RunsName` stricter than `OfItem`. `OfItem` already rules out a digit right after the stem, so "&KV_00010.dat" is never &KV_0001's. But it still lets through a space or any other character. The run's real outputs look like "&KV_0001.dat", "&KV_0001_BAN.DXF" and "&KV_0001JT_JZL.DXF". So the byte right after the stem must be '.', '_' or a letter. I cast it to unsigned char before calling `std::isalpha` so that high bytes from UTF-8 names are handled correctly. `OfItem` guarantees the name is longer than the stem, so indexing at `stem.size()` is in range. A space, as in "&KV_0001 说明.docx", now fails, and so does a UTF-8 lead byte in the C locale. The doc comments on both functions need rewording to match.

One placement problem: the new table falls between the comment describing `OfItem` and `OfItem` itself. That reads oddly, and I should probably move the comment back next to its function. Anything else that built work-file lists from `FemWorkFiles()` should still behave the same, since the contents are unchanged. It is worth a quick look through the callers anyway.

The existing test `ARecordTakesNoProjectFileForAnAddedOne` changes its expectation. "1.DXF" must now survive the restore, alongside "Kavlund.PRJ", "GCXX.BOX" and "&KV_00010.dat". The stem-named files the record keeps are still in place, and "YS.FB" is still removed as a work file. The test comment should say a drawing of no item's is left. It would also help to pin down that a record listing "&KV_0001 备注.docx" as added leaves it in place, and that work-file matching ignores case.